Kruskal's minimum spanning tree considers only the first edge it meets between two nodes. With parallel or opposite-direction edges, a heavier first edge can enter the tree while a lighter one is ignored. The result is then not minimal and can disagree with Prim on the same graph. Every edge should compete on weight, self-loops should still never join, and negative weights should work.

Today kruskal treats a node pair as a single candidate: the first edge between two nodes stands for the pair, and later ones are dropped. The existing test even pins this. On a graph with a→b at 5.0 and b→a at 1.0, it expects the tree to hold a→b at 5.0. That is simply not a minimum spanning tree, and Prim on the same graph would probably choose the 1.0 edge. The fix is to let every non-self-loop edge be a candidate in weight order and let the union-find reject edges that would close a cycle. This is simpler than trying to pick the lightest edge per pair before sorting. Ties should still keep candidate order, since another test relies on that.

The test for the pair case now expects the edge as stored, b→a at 1.0. It also checks that kruskal's total weight equals prim's with no start node, and that the empty graph still gives no edges. The self-loop of weight 0.0 stays in the graph to show it never joins. A second test covers negative weights: parallel a–b edges at -2.0 and -3.0, b–c at 4.0 and c–a at -1.0. Both kruskal and prim should give a total of -4.0, so a lighter parallel edge wins and nothing rejects or clamps weights below zero.